Loading a large prompt file leaves the heap more fragmented than it needs to be. While the items are read, equal texts are made to share their bytes, but the lookup used for that is built up among the items' own allocations. When it is freed at the end of loading, it leaves holes scattered between the items that stay alive, so the memory held after a load stays higher than it should. Equal texts within one file should still share their bytes, with the same items, order and contents, but loading should leave no such holes behind.

Right now `readUtf8` keeps a `QSet<PromptText>` called `sharedBodies`, and a `sharedText` lambda runs every text through it as soon as the text is made. That covers both the block form, where `textLines` are joined, and the single-line `text:` form. Sharing works, but the set's nodes and bucket array are allocated in turn with the item strings and list growth. At the end of the function the set is destroyed, and its memory goes free in small pieces between live allocations. That is the fragmentation.

So I want to stop deduplicating while parsing. Each item keeps its own freshly made `PromptText`, and I share equal texts in one pass after `finishCurrent()` and `result.squeeze()`, when every item already exists. Then anything the pass allocates sits after the items instead of among them. I'll avoid another hash set for the same reason. A flat `std::vector` of (hash, index) pairs, reserved once and sorted, needs a single allocation. Sorting puts equal hashes next to each other, and because the index is the second key, each run is in item order. Within a run, each later text is compared against earlier entries, and on a match it is assigned the candidate so the two share bytes. Once a text has been assigned, it already shares bytes with its candidate, so chains resolve to the earliest match.

Hash collisions need care. A run can hold distinct texts that hash alike, and comparing against every earlier entry could go quadratic on crafted input. I'll cap it: each entry looks at no more than 8 earlier entries of its run. The cost is that a duplicate sitting behind 8 or more earlier distinct texts with the same hash stays unshared. That costs a little memory and nothing else, since contents and equality don't change. Empty texts all hash alike and compare equal, so they simply end up sharing. The `sharedTexts` set for other fields and `sharedByRaw` stay as they are. Those are separate decisions, and I'm not touching them here.

I need `<algorithm>` for `std::sort` and `std::min`. The pass relies on `qHash` and `operator==` for `PromptText`, which the old `QSet` already needed. Writing through `items[...]` on the squeezed `result` should not detach anything, since the list is presumably not shared at this point, but that is worth confirming.

A test should load a file where several items, written in both the block and the single-line forms, have equal text, plus some that differ. It should check that the equal ones share their data and the different ones don't. It should also check that item count, order and every text's content match the previous behaviour.